Alpha-blended rows sampled by texel run or by texel column always take the AVX2 eight-pixel path when the CPU supports it, even when the row holds fewer than eight pixels. Short rows should take whatever path is cheaper for them, with identical pixel results.

In RunSourceRow, for BlendKind::Alpha with a TexelRun or TexelColumns source, the code calls RunAlphaRowAvx2 whenever CpuHasAvx2() is true and, for columns, row.groups.bases is set. It does not check row.count. The AVX2 routine works eight pixels at a time. A row shorter than that is probably handled entirely by its remainder handling, so the AVX2 dispatch adds overhead and no vector work. Such rows then do better in the four-pixel loop further down.

I will add a check that row.count is at least 8, placed before CpuHasAvx2(), and extend the comment to say why. A shorter row then falls through to the existing path with the same arguments and the same modulate choice. Output has to stay bit-identical. A test should therefore blend runs and column rows with counts around the boundary, such as 1, 4, 7, 8 and 9, with and without modulation. It should compare the results with AVX2 forced off and check that they are unchanged.